Several story scenes open or move their camera badly. In the control room, a stage's first line appears while the camera is still travelling down the room. The capture scene, the emperor's throne scene, the trap hall and the roof start from views that are too tight, too far off or missing, so people who should be seen are out of the picture. In the rescue cell and on the roof, the next lines appear over a camera that is still gliding. Each scene should open on a settled view that frames everyone involved. Dialogue should only begin once the camera has come to rest.

Two different faults are mixed together here. The first is framing. A scene either sets no camera at all or aims it where part of the cast falls outside the picture. The second is timing. The event steps move on to a line of dialogue while a camera move is still under way, so the player reads text over a moving picture. I want to fix each scene with the smallest change that keeps its current step structure.

In runControlRoomStage, step 0 calls lookAtControlRoomStage but does not set gCameraSnap. The camera therefore eases from wherever it was, and the stage's first line plays during that trip. The post-battle steps (stage 4 step 3, stage 6 step 4, stage 10 step 11) already aim and snap with gCameraSnap = 2. The simplest fix is to fold s == 0 into that same condition, so arrival is handled exactly like the return from a battle. I will rewrite the comment so it explains both uses.

The framing fixes are coordinate changes, apart from one new call. runCapture's silent step 0 looks at cell 12,12. That is too close to take in the whole table and セレン's path out, so I will pull it back to 15,9. The emperor's step 0 in runMapEvents14 does nothing now, which leaves the camera wherever the map put it. I will give it a lookAtCell in front of the throne, at 25,16.5, which should be wide enough for him and the four below. In runTrap, the two who come up behind レニウム enter from past the right edge. Shifting the view from x 44 to 43 should bring them into frame, and the post-battle cutToCell at step 18 has to move with it. The roof view in runRoof changes from 34.5,9,47.5 to 27,9,49 at step 0 and at step 12 together, so the view after the battle still matches the opening one.

For the glides, I considered snapping instead of moving. But the moves at rescue step 22 and roof step 42 are meant to be seen: a way into the cell and a drop over the parapet. So the event should wait instead. At rescue step 22, I will replace lookAtCell(18,18,50) with a cameraTo in mode 1 to 5,0,5 over 50, followed by pauseEvent(30). Roof step 42 keeps its cameraTo over 20 and adds pauseEvent(12). pauseEvent probably re-runs the step until its counter runs out. If so, calling cameraTo on every pass would restart the glide each frame, so I will issue it only when gPauseCounter is 0. I still need to check how pauseEvent's count compares with the camera's duration units. The comments speak of five-second and two-second glides, and the pause has to last at least that long.

Edge cases: the extra snap at control-room step 0 applies to every stage. Any stage that relied on the glide at arrival needs a look, although none seems to want it. The rescue steps 24–26 stay silent. Their comment should no longer say that the camera glides to the cell, because the glide now happens within step 22.

Tests that replay these scenes will probably run longer because of the pauses, and camera-position checks may need new values. The second-floor ambush test should reach its trigger the way a player does, by placing the player on arrival and cutting the camera to its target, so the framing is checked from a real starting point. Tests should also confirm that the next line is not shown until the rescue and roof glides have finished, and that control-room step 0 leaves the camera already at rest.